The benchmarks time a full round of the 100 ms poll with every lock closed and with a swipe waiting at every controller. They do not say how much slower the lock monitor's round gets when swipes are waiting, compared with an idle line. Separate runs drift too much to compare. I want one run that measures, at the line's real pace and over a fixed set of 20 controllers, the lock monitor's round in both states, alternated. It should report the spread and the ratio of swiping to closed. That shows whether reading a swipe costs the poll extra time, and keeps it from creeping back.

The two existing round benchmarks each build a window over the large site and time a full poll round, one with locks closed and one with a swipe waiting everywhere. Comparing them means comparing two benchmarks, each with its own warm-up and timer noise. The figure I care about is how much a waiting swipe stretches the lock monitor's round. Getting it from those two results is subtraction across runs, and that is not reliable enough to judge a fix by. The newer lock-monitor test at line speed asserts that the median gap between lock-state polls stays under 150 ms with swipes waiting. That is a pass/fail bound, though, not a measurement.

So I want one benchmark that holds a single `FrmssjsN` window open and measures both states in it, alternating closed and swiping for six pairs, ABAB. Any slow drift in the machine then lands on both sides roughly equally. Reporting min, median and max for each side, plus the ratio of the medians, gives a number that means something on its own. The iteration loop runs once, with the repetition inside it, so the benchmark is registered with `Iterations(1)`.

The timing should come from the line, not from the benchmark's clock. After setting the state and clearing the simulator's record, I run until 2·polled+1 lock-state reads have arrived. Then I take the simulator's received times for just those frames and use the span from the read at index `polled` to the one at index `2*polled`. The first round after a change may straddle the switch, so I skip it, and the measured round is the second one, wholly in its new state. The times are divided by 1000 to report seconds, which assumes they are in milliseconds; I should check `receivedTimes` to confirm.

There is a trap in the swipe count. If each controller has only one swipe waiting, the first round consumes it and the measured second round finds the locks open with nothing to read. `pendingSwipes` therefore needs a count, and I give it 3 so a swipe is still waiting in the measured round. The swipes step through different holders and alternate between locks 1 and 2, rather than repeating one card. The default stays 1, so the existing round benchmarks behave as before. Sorting the samples needs `<algorithm>`.

The polled set also has to be fixed. The lock monitor polls whatever the doors table lists, and I want exactly 20 controllers with two locks each. I am adding a helper that empties `doors` and inserts the first n addresses. Because the new benchmark leaves the table at 20, `round` must call the same helper with the full `controllers` count before building its window. Otherwise the earlier benchmarks' results would depend on run order.

I expect the ratio to sit near 1 once reading a swipe takes no extra poll slot, and well above it if it does. I won't hard-code a threshold here: benchmarks report, and the lock-monitor test's median-gap bound is what pins the behaviour. What this benchmark must get right is that both sides share the window, the controller set and the pacing, and differ only in the swipes.